Cumulative decay counts along long decay paths need to be correct and cheap. Five-member paths such as the head of the uranium series, or paths with a few nearly equal decay constants among widely spread ones, are not checked against trusted values today. Evaluating them at every time point costs more than it should. Paths whose decays are far below any meaningful amount should come out as exactly zero. A path longer than the chain's depth limit should be refused with an error rather than overrunning anything.

Right now dividedDifference builds the divided difference of exp(-u) over ascending nodes through a std::function recursion. It memoises into two heap vectors of n*n entries. A block no wider than kTaylorSpread is summed as a Taylor series in the complete homogeneous polynomials, with all kTaylorTerms of h computed up front. Every other block uses the recurrence. That means heap allocation and indirect calls on each evaluation. std::exp of a huge argument also goes through the maths library's slow underflow path for every short-lived member at every time point.

I want to sweep the blocks in fixed-size arrays bounded by kMaxNodesPerPath, which is kMaxDepth + 1. An expNeg helper will return 0 beyond kExpUnderflow. A taylorBlock will build h_k one k at a time, so the series can stop as soon as its terms are negligible. Each node also gets logBoundAtUnitTime, ln of the product of its constants over k!. Adding k ln t gives an upper bound on its decays, and a path whose bound is below kLogNegligibleDecays can be left at 0 without evaluating it. Fixed arrays bring an overrun risk, so a path longer than the depth limit has to be rejected with an exception before anything is indexed.

The test compares five-member paths with 80-digit mpmath values of the plain sum, to a relative error of 1e-12. It uses the uranium head (3e-17 up to 2.1e-6) at three times spanning six decades. It also uses a cluster of 1, 1.000001 and 1.000002 between 1e-8 and 30, which puts Taylor blocks inside recurrence blocks. It pins that the uranium path at 1000 s, about 1.9e-46 decays per atom, returns exactly 0.0. It also checks that a 101-member path throws.